The editor has no way to take back a mistake. If you move a state, delete a transition or rename something by accident, the only fix is to redo the work by hand or reopen the file and lose every other change since the last save. A crash or power cut loses every unsaved change. I want an "Editar" menu in the menu bar, placed right after "Archivo", with undo and redo commands, and matching buttons near the save button on the toolbar. I also want unsaved work offered back at the next start after a session ends abnormally.

At the moment the window tracks unsaved changes with a single m_modificado flag. marcarModificado sets it and refreshes the UI, maybeSave reads it, and uiReset clears it. Nothing records what the project looked like before an edit, so neither undo nor recovery has anything to work from. The menu bar holds menu_Archivo, menu_Herramientas, menuGenerar, menu_Ver and menuAyuda. The toolbar begins with new, open and save and then a separator. The shell test pins both of these exactly.

I plan to replace the flag with a project history object in the header, m_historial, and derive the modified state from it. Storing a bool next to the history would let the two drift apart, because undoing back to the saved state should clear the "*" marker on its own. isModificado therefore becomes a function that asks the history. marcarModificado keeps a narrow job: a first save failed, so the history has to forget which step matches the file. Each completed user action calls registrarPaso with a human label, and that call records nothing when the project is unchanged since the previous step. A gesture signal from the scene probably drives this for drags, so a whole move is one step instead of dozens. Recovery follows the same path: a recovery file is written shortly after each step, removed in closeEvent on a clean exit, and offered from main through a zero-delay timer once the window is visible, so the dialogs have a parent.

The visible surface is a new menu_Editar titled "&Editar" between Archivo and Herramientas, holding actionDeshacer and actionRehacer. Those same two actions go on the toolbar after actionGuardar, set off by separators on both sides. That inserts a separator and two actions, so everything after them moves by three places. The named prefix grows from 21 to 24 entries and the total goes from 25 to 28. The zoom label, combo box, spacer label and trailing separator now sit at indices 24 to 27.

For edge cases, uiReset must reset the history as well as tearing down scenes, otherwise undo could reach into a closed project. A failed first save must still leave the project dirty, which is why marcarModificado survives. Undo should also leave the document consistent with the scenes, so I am adding sincronizarDocumento to write the scenes' machines into the document without touching the file. The rest of the project probably still calls marcarModificado after ordinary edits; every such call site needs a look and most likely a switch to registrarPaso.

In this test I pin the new menu order, the Editar title, its two actions in order, the full toolbar sequence with the new separator and the two actions, and the shifted indices of the zoom widgets. Undo behaviour, step labels and recovery files belong in separate tests.